The project-file tests build their fixture projects by hand in almost every test. Each one declares a ProjectData and sets the same name, drive library, link mode and link parameter again, then sometimes a label list. This repetition makes it hard to see what a given test actually varies, and it invites mistakes such as a fixture quietly left with no link mode. I want each test to state only what matters to it, with the shared defaults given in one place. The written files and checked results should stay the same.

Right now saveAndOpen, savedLayout, emptyTable, newProjectRefusesExistingFile and serialLinkRestored each create a ProjectData field by field. Four of them assign the name "line1.dpro" and the drive library "LibVexmar". Most of them also set linkMode and linkParameter, and a few set a label list. Apart from savedLayout's name and drive library, the only real differences between the tests are the link mode, the link parameter and the labels. Everything else is copied boilerplate.

I plan to add a small helper in the anonymous namespace, next to writeFile. It takes a mode, a link parameter and an optional label list that defaults to empty. It fills in the common name and drive library. Then a test can build its fixture inline, often directly inside the ProjectFile::write call. I make mode and parameter required arguments, not defaulted ones. That way every call site has to state the link settings on purpose, and a test cannot silently write an empty linkMode.

savedLayout is a special case. It compares the exact XML bytes against a name of "a.dpro" and a library of "LibCorvid". I don't want to add more parameters to the helper for one test, so that test calls the helper for the link and labels and then overwrites name and driveLibName afterwards. The data therefore has to be a non-const local there. In saveAndOpen the fixture is never changed after it is built, so it can be const.

Two call sites need a closer look. emptyTable previously set only linkMode "com" and left linkParameter at its default. Passing QString() keeps that the same, and the test still checks for "<label/>" and a clean read. newProjectRefusesExistingFile previously set no linkMode at all. With the helper it gets "com". That test only captures the bytes before the refused overwrite and compares them afterwards, so the link mode in the pre-existing file should not matter to what it checks. Still, it is a small real change to the fixture, and I should confirm that the following assertions only compare before against after. The label row with "bool" carries over unchanged.

In serialLinkRestored, the serial string "ttyUSB0,115200,8,1,N" appears both in the write and in the final comparison of link.text(). I'll put it in one local constant and use it in both places. Then the round trip is checked against exactly the value that was written, and the two copies of the literal cannot drift apart. The check that portName is "ttyUSB0" stays as a literal, because it tests parsing of the string rather than echoing it back.

This is purely a restructuring of the tests, so the tests themselves pin down correctness. saveAndOpen must still round-trip the escaped quote, ampersand and angle-bracket description and the non-ASCII label. savedLayout must still produce the identical byte layout. emptyTable must still emit an empty label element. serialLinkRestored must still restore a Serial-shaped link. All of them should pass unchanged once the fixtures are rewritten. If any expected value had to be edited, that would mean the helper's defaults differ from what the test used before.